The engine's tape path no longer wraps the model in the framework's generic 2x oversampler. It has a dedicated oversampler of its own that is meant to compute the same bits. The benchmark still times only the framework's oversampler, so its numbers no longer describe the round trip that actually runs. I want the benchmark to measure the engine's real oversampler on the same workload: two channels, one 32-sample sub-block up and back down. It should also keep the framework's version alongside as a reference. That way the cost per host frame can be compared directly, and regressions in the real path show up.

Right now `OversamplerRoundTrip` builds a `juce::dsp::Oversampling<float>` with two channels, one stage and the half-band equiripple FIR filter. It calls `initProcessing(32)` and, each iteration, wraps a 2×32 buffer in an `AudioBlock`, upsamples it and downsamples it again. It reports `ns_per_host_frame` by inverting a rate over iterations × 32. The engine now holds a `TapeOversampler` by value instead of a `unique_ptr` to the JUCE class, so this benchmark times code that no longer runs around the tape model.

I'll give the `OversamplerRoundTrip` name to the engine's oversampler. It is prepared for 32 samples and driven through `processSamplesUp` and `processSamplesDown` with the buffer's read and write pointer arrays, a channel count of 2 and a length of 32. The JUCE version stays, renamed `JuceOversamplerRoundTrip`, because it is the reference the new class is supposed to match bit for bit. A side-by-side timing is the useful number here. I won't simply delete it. Both benchmarks keep the same counter formula, so their results read in the same units.

There are two details to get right. First, the buffer was never cleared, so the loop could process uninitialised memory, possibly denormals or NaNs, which skews timings. I'll clear it in both benchmarks. Second, with the new class the call sequence returns nothing that escapes, so the compiler could drop work. I'll keep `DoNotOptimize` on the first upsampled channel and add `ClobberMemory` after the downsample in both loops, so each iteration's writes count. The benchmark does not check the claim that the two produce identical output. That belongs in a unit test that feeds the same signal through both and compares the results exactly, and I should check that such a test exists.